The drive check never asks a drive about its self-tests. A drive whose own self-test log records failures can still come out with a clean verdict, and the metrics carry no self-test series. That leaves monitoring blind to a common early sign of failure.

What I want: every drive that gets read is also asked what self-tests it supports, which test is running now, and its test log. Failed logged tests should count against the drive's verdict. A drive in standby that is left asleep should not be woken for this.

Right now CheckDrives reads each drive's sectors and health. It takes the SMART RETURN STATUS for ATA drives and falls back to the sensor's temperature. Then it pushes the DriveCheck. Nothing there looks at self-tests. I'll give DriveCheck an optional DriveSelfTests field. It stays empty when the drive answers no self-test query, so the metrics writer can tell "no answer" apart from "runs no tests".

In CheckDrives, after the temperature fallback, I'll call ReadSelfTests(disk, slot). If a log comes back, JudgeSelfTestLog folds it into check.Judged. That way the verdict counts failed entries and the window and the metrics stay in step. The read belongs in the path for drives that are actually read. An asleep drive keeps only its position and device, so it must not be touched. Its earlier self-test series have to come through KeptSeries.

DeviceName is a local helper in the implementation file today. The self-test code probably needs to name the disk too, so I'll declare it in the header and move the definition after CheckDrives. Its behaviour stays the same: the back end's node, else the lowercased, hyphenated position name.

Tests should pin down several things. A check with no self-tests emits no self_test series. A running test gives running=1 and a percent remaining. The newest entry sets last_status with its test label and its power-on hours. failed_entries counts every failure in the log. For an asleep drive, running reads 0 and percent remaining is dropped, while the failed count survives.